A "TCPIP" link name with a negative port, such as "-1@127.0.0.1", is quietly read as "any port", so a listener waits where no peer can find it. Negative ports should be refused at open with error 42, as ports above 65535 already are.

`LeadingDigits` reads only the decimal digits at the start of a port text. A leading '-' stops it at once, so "-1" yields 0. `QVTCPIPPortInRange` then passes it, and `QVTCPIPPortNumber` returns 0, which means any port. I want to read the port as strtol would, sign included, through `qvdecimal::LeadingNumber` with bounds 0 and 65535. Its three outcomes map cleanly: kFits gives the port, kOutside is refused, and kNone (no number) stays "any port". Special-casing '-' inside `LeadingDigits` would be narrower. It would also leave a second hand-written reader beside the shared decimal one, so I prefer to drop it.

The `ChooseHost` failure text and the header comments need to say "outside 0-65535" instead of "above 65535". The old-model preamble answer in `OldConnectClient` also gets a port, and it should get the same range check so a bad value fails plainly rather than as a refused connect. The test adds "-1@127.0.0.1" as refused, and the existing cases still need to pass: the empty port and "0" must stay accepted.